When two tables swap their names in one SQL run, a typed row on a table's details page can end up in the wrong table or be missed. The same happens when a ROLLBACK TO undoes the rename, or when a drop moves a newcomer onto the renamed table's root page. Each page should follow its own table to the name the recorded renames give it, keep its typed row, and have Commit write that row into that table.

Today `FollowFileChange` reloads only when `SchemaDiffersFromTree()` is true. After a swap, though, the schema's text reads as before, so nothing is reloaded and the tabs are not retitled. The in-transaction path in `Tabs_PanelPageAdded` has the same problem, because it also needs the schema to differ. `FollowedObject` looks up both the caption's name and the renamed name. When both are tables, it picks one by comparing root pages with the shown object. A drop or a vacuum can give a newcomer the old root page, so that guess can pick the wrong table.

I will let the recorded renames decide on their own, undone ones included. Where the renames take the caption's name somewhere, I return the table of the name they end at. Otherwise I return the object of the caption. I will move the pending-renames check into a `RenamesToFollow()` helper, which compares `Renames().size()` with `mRenamesFollowed`. Both call sites will use it, and `FollowFileChange` will reload when there are renames to follow even if the text matches. Tests should cover a swap, with automatic commit on and off, plus the ROLLBACK TO case and the case where a drop moves a newcomer onto the root page, each checking which table the rows land in.